When a launcher call fails on a standard exception that is not one of our own errors, hvShell returns "Error 51: Internal error" and drops the exception's text. That makes such failures hard to diagnose. Automation errors elsewhere already carry that text. The launchers' error messages should say "Internal error: " followed by the exception's message, and running out of memory should still read "Error 7: Out of memory". That way a launcher failure reads the same as the same failure reported through other paths.

Right now hvShell::Launch has three catch clauses. Error gives its number and description, std::bad_alloc gives 7 "Out of memory", and any other std::exception gives 51 "Internal error" with what() thrown away. The core already has CaughtFailure(), and its header comment describes it as the one place that turns the exception being handled into a FailureReason: Error as it is, bad_alloc as 7, anything else as 51 with its what() text. Launch is a second, slightly different copy of that decision. So I'll collapse it into a single catch (...) that calls CaughtFailure() and formats failure.number and failure.description. That is better than just appending e.what() in the existing clause, because it keeps every catch-all agreeing on one mapping. The <new> include becomes unnecessary there.

The factory now yields LauncherFunctionsOps, so MakeFunctions, Launch's body signature, and the test lambdas move to that type. The existing no-object test keeps expecting 429 "ActiveX component can't create object". The new test should throw std::out_of_range("vector index") from the factory and expect "Error 51: Internal error: vector index". It should also throw std::bad_alloc and expect "Error 7: Out of memory", which pins down that the out-of-memory message gains no suffix. A non-std throw now also lands in the catch-all, and CaughtFailure should probably map it to 51. That is worth a look.